This test file is not laid out the way the project's formatter would lay it out. The `takePieces` signature and the "one default window" data row are wrapped by hand. Running the formatter therefore rewrites them, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output exactly, with no change in behaviour or test data.

Right now `takePieces` breaks its parameter list after `asks` and puts the options parameter on a continuation line. The formatter's style breaks right after the opening parenthesis and puts all four parameters on one indented line. The "one default window" row lines its continuation up under the stream operators. The neighbouring "changing piece sizes" row already does what the formatter wants: it breaks after the `newRow(...)` call and puts the whole `<<` chain on the next line. Both spots just need to follow that style.

I could wrap formatter-off comments around them or hand-tune them some other way, but that leaves the file out of step with the tool. Regenerating the layout is simpler. The same pass probably touches the other tests, the benchmarks and the reader source, and their long lines and blank-line spacing need the same treatment. Nothing semantic moves here: the data values and column order stay the same. The checks are that the existing tests pass unchanged and that the formatter, run again, reports no difference.